The sheets tool (qzs-sheets) behaves badly in two ways. If a logout or Ctrl+C arrives while it is writing a PDF, it can leave the half-written temporary file behind, and it does not stop cleanly. When it cannot write the PDF or cannot load a data file, it prints only "cannot write PATH" or a bare numeric code, with no reason. The wanted behaviour is this: a termination signal ends the tool at once, removes the temporary, and leaves the older PDF in place, and a print job not yet released stays held. Failure messages should say why, as qzs-keypad's messages now do.

Today main installs no termination handling, so a signal kills the tool with whatever default the signal has. WritePdf opens the output through kpcif::PdfOutput::Open. That writer belongs to the report engine, which is loaded as a module with its own copy of the atomic writer. Its temporaries are not among the ones this process's writers know about, so nothing removes them. On a failed open, the tool prints "qzs-sheets: cannot write" and the path. The load path calls console.LoadFile(*load) and prints only the returned code.

This tool's work is drawing pages and writing a file. No wait in it could be cut short by a signal, so I want InstallImmediateTermination at the top of main rather than the polling-style handlers. It removes the registered temporaries and exits with TerminationExitCode. The engine's temporaries have to be registered by target before PdfOutput::Open, so I call WatchTemporariesOf(pdf) just before it. That registers a folder and prefix, and the handler sweeps files whose names have six characters more. Print jobs need no new code. A job not yet released simply never gets released when the process ends.

For the write failure, the engine gives no reason. I compute a best guess, WhyNotWritable. First TargetRefusal checks what already sits at the path (for example, something that is not a regular file), and ErrorText names it. Failing that, I run access with W_OK|X_OK on the containing folder, taking "." when the path has no slash, and report errno. Otherwise I fall back to "the report engine refused it". This is a guess made before writing, so it can miss the real reason, and the fallback text admits that. I need <cerrno> for errno. access needs <unistd.h>, which this file should already pull in somewhere, but that needs a check. For the load, I use the LoadFile overload that takes a kind and a why string, passing kDataSettingKind. The keypad console now wires both the refused and failed hooks into why, and I append it after the code only when it is non-empty, matching qzs-keypad's format.

Tests should check these cases. A SIGTERM sent mid-write leaves no six-character-suffixed temporary beside the target, leaves the old PDF byte-identical, and gives exit status 128 plus the signal. Writing into a read-only folder, or onto a directory, prints a reason after the colon. Loading a malformed data file prints the loader's line-and-problem text after the code.